Printing or exporting a long table document to PDF is far slower than it should be. A large base can run to hundreds of pages, and the user waits a long time for the file or the printout. The output itself is fine, and it must stay exactly as it is: the same page breaks, row heights, cell text and borders. In the on-screen preview, borders must keep their visible width when pages are scaled. The aim is to cut the time spent per row so that a full base prints in reasonable time.

Today ComputeTableLayout does all the work up front. It converts the rows, splits each into cells, sizes the columns, and then measures every cell of every row with RichTextRenderer::Measure to fill layout.heights. LayOutTableDocument then walks the rows. For each one it splits the row with CellsOf again and calls RichTextRenderer::Draw per cell, which lays the text out a second time. For every cell it also sets a fresh QPen(color, 1) on the painter and issues up to four separate drawLine calls. So every cell's text is laid out twice, and the painter gets a new pen between each text and its borders.

The borders are where a lot of the cost sits. A pen with a real width of 1 is not a hairline to Qt: on a PDF or printer device it turns each segment into an outline and fills it, and on a long table that adds up to a large share of the time. On a device drawn in its own pixels, a cosmetic one-pixel pen gives the same line and goes out as a plain stroke. The preview is different. Its pages are scaled when shown, so a cosmetic pen there would stay one screen pixel thin. I will give the pen the width and make it cosmetic only when PreviewMode() is off. To stop the pen from changing between text and lines, I will set the canvas pen to that border pen for the whole row and restore the previous pen after the row. The renderer's text pen then has to follow the canvas pen's cosmetic flag and change only the colour. The four edges of a cell go into a small array and out in one drawLines call.

For the double layout, I will split ComputeTableLayout. One part does the conversion, cell split and column sizing and hands back the split cells. Another lays out one row into a reusable vector of RichTextBlock and returns its height. LayOutTableDocument will size the columns only, then lay each row out as it reaches it. It measures on its own copy of JobCanvas() with the row's role font, so that drawing page decorations on a break cannot disturb it. It then uses that height for the page-break test and draws the same blocks with DrawBlock. ComputeTableLayout stays available with the same result, now built from the two parts. I could have cached all the blocks from a first pass instead, but that holds every laid-out cell of a full base in memory at once. Laying out row by row keeps only one row alive.

The main edge case is a column clipped at the content's right edge. There the box is narrower than the width the block was laid out for. I will compare std::max(1, box.Width()) with std::max(1, width - 2 * padX). When they differ I fall back to Draw with the cell text, as now, so wrapping follows the clipped box. DrawBlock is only called when c.CanDraw(); the fallback keeps its existing call. Rules about no-border cells, the outer frame and the last row stay as they are.

Beyond this file, the renderer needs the block type and DrawBlock. Font metrics would probably be better shared through a measure cache that is cleared at the start and end of a job. The markup conversion run on each cell could also skip steps whose tag does not occur, since most cells have none.

A test should pin down that PDF output keeps the same page breaks and row heights as before, including a table whose last column is clipped. Preview borders should keep their width, and text colour should be unchanged. A benchmark at the full 32767 rows, run once, should show the time per row.